A modal check registered with whenModalOpens in one test can still fire after that test has returned if no modal ever opened, touching captured locals that no longer exist. A pending check should end with the test that registered it and never run later.

The helper whenModalOpens in the test support code probably arms a timer or a watch on the application that calls the callback once a modal widget appears. If no modal shows up, nothing cancels it. So a lambda that captures a stack variable by reference, like the `local` counter, can be invoked during a later test, after the frame holding that variable is gone. That is undefined behaviour and can also show up as checks running in the wrong test. I want any pending check to be dropped or disarmed when its test finishes, probably tied to the test function's lifetime rather than left to a bare timeout. I still need to look at how the helper is built and pick that hook.

To pin this down I register a check that never fires and, in the next test, wait 300 ms and compare a file-scope counter, lateModalChecks, to 0. I use a counter in an anonymous namespace because a local would dangle. The wait gives any leftover timer a chance to fire.